Two GUI source files each carry their own identical helper that reads a window's text into a wide string. The duplication invites drift and makes any fix apply twice. The goal is one shared implementation in the win32gui header for text conversion, used by both files, with behaviour unchanged.

Today one GUI file defines WindowText next to DrawAligned and ClientRectOf. Another defines the same function next to Shown and PathText. Both size a std::wstring at GetWindowTextLengthW plus one for the terminator. Both call GetWindowTextW with that buffer and shrink the string to the count it returns. I move a single copy into the header that already holds Wide and Narrow inside namespace win32gui, mark it inline so several translation units can include it, and widen the header comment to mention window text. A separate header just for this would be more ceremony than it earns.

Both private definitions come out. Each caller then needs to include this header and reach the function through the win32gui namespace, either by a using-declaration or by qualifying the calls. Those call sites still need a look. The behaviour stays identical. When GetWindowTextW returns 0 the string comes back empty, and the +1 keeps the buffer non-empty even for a zero length. A test can pin down that an edit control's text, including non-ASCII characters, round-trips exactly and that an empty control yields an empty string.